In the public-debt export (DIVIDA_PUBLICA), the authorised-by-law value starts as a hand-typed "0,00" that is never used, and the zero for court-ordered payments (tipo 11) is set in a separate branch. Please tidy this so the zero comes from the standard formatter in one place, with unchanged output.

Today `autorizado` starts as the literal "0,00". It is then always overwritten. When `tipo` is not "11", it takes `valorV` of DVPB_VALORAUTORIZADOLEI, and an empty or zero value is logged with the "O Valor Autorizado por Lei não foi Informado" message. Otherwise an else branch assigns `Ret(u"V", u"0"_s, 2)`. So the literal is dead. It is also misleading, because anyone reading it would assume the default is a hard-coded, comma-separated string rather than whatever `Ret` produces for a two-decimal value.

I will initialise `autorizado` with `Ret(u"V", u"0"_s, 2)` directly, drop the else branch, and leave the non-11 path and its logging as they are. That gives one source for the zero, the same formatter as the rest of the field output, and no hand-typed decimal separator to drift from the formatter's. I am not changing the initialiser to `valorV` or putting the literal back. I will add a comment saying why court-ordered payments carry zero. The export should not change. A test should pin that a tipo "11" record emits `Ret`'s zero, while other types still take the stored authorised value and log when it is missing.